Startup feels slow. While the update manifest downloads, the UI thread sits idle. Then, once the splash window loads, the same thread decodes and draws the splash PNG. After that it decodes and draws the much larger login background before the login windows can be built. Both pictures should be ready sooner by preparing them alongside the download and the splash. The splash and login background must look exactly as they do now, and the login window must still work when the splash form is not there.

Right now `LoadFrm::OnLoad` calls `LoadPngResource` and `ShowLayeredPng` inline, so decoding and drawing the splash happens on the UI thread after the download has started. The posted lambda then calls `ShowLayeredPng` again for Wine's sake, which redraws the whole picture just to push it once more. `LoginBgFrm::OnLoad` decodes and draws the login PNG the same way. None of this work needs a window until the final `UpdateLayeredWindow` call. The only thing tying it to one is the window DC used for `CreateCompatibleDC` and `CreateDIBSection`.

So I am splitting the helper in two. `DrawLayeredPng` builds the picture against a screen-compatible DC, and `PushLayered` hands a finished picture to a window. A `PictureJob` runs the drawing on a worker. I start the splash job in `OnInitialize` just before `CheckUpdate`, and the login job once the splash is up. The forms collect results with `Take`, and `LoginBgFrm` asks the splash through `TakeLoginPicture`. The Wine re-push now only pushes the existing picture. For 1:1 drawing I lock the bitmap straight into the DIB as PARGB instead of going through a Graphics draw.

Some edge cases remain. When `LoadFrm` no longer exists, or no login job was started, the login form falls back to drawing inline. `OnUnload` must reset both jobs before releasing the image and the GDI+ session. I still need to check how the worker gets a GDI+ session, since the splash job starts before `gdiplus_` is emplaced. Tests should pin down that the worker-drawn pictures match the inline path pixel for pixel via `PixelAt`, both scaled and unscaled. They should also cover the fallback when the splash is gone and a shutdown while a job is still running.